Two batch test files each build the same classic batch configuration by hand: direction, the default algorithms, the naming mode, and an "_enc" or "_dec" suffix. These copies can drift apart. The configuration should be defined once in the shared test helpers, so every batch test starts from the same baseline.

Right now each of those test files has its own local `options(bool encrypting, zc::NamingMode naming)`. Each one fills a `zc::BatchOptions` field by field. It sets `encrypting` and `naming`, takes `algorithms` from `zktest::anyAlgorithms()`, and picks the suffix "_enc" or "_dec" based on direction. The shared helper header already supplies `anyAlgorithms()`, which falls back to the oracle AES and SHA-256 infos when the catalogue entries can't be created. That header is the natural place for the whole preset. I'll put an inline function in the `zktest` namespace next to `anyAlgorithms()`. It has to include the core batch header so `BatchOptions` and `NamingMode` are known there.

I'll keep each file's local `options` wrapper as a one-line forward to the shared helper. That way the `NewFile` default argument and existing call sites stay untouched, and test-specific variants like `replacing(bool backup)` keep building on top of `options`. The shared helper takes no default, so every caller states the naming mode explicitly. The behaviour has to stay identical, so the existing batch tests should keep passing as they are. Any further test files with the same copy probably deserve a look.